When a smooth band is folded (its region moved in time), a later band on the same frequency does not shape the moved region. Today the fold is added beside the chain, so the result is a comb of a moved copy and an unmoved one rather than one moved, shaped region. The moved region should arrive as one piece with the later band's shaping on it.

Today a smooth band's fold is taken from the slot's own input and summed apart into `add`. The header comment says the fold is "added beside the chain". In parallel routing that sum is kept out of the chain on purpose, so no band shapes another's addition. But the band's aligned part has already taken its region out of the chain. A later bell on that frequency therefore boosts only what is left, while the moved region goes past it unshaped. I want the fold, after its limiter and weighted by `fades`, to join the chain in `smoothFoldLoop` at the point where the region leaves it. Bands after it then shape it like everything else. Other kinds still add beside the chain, and so does a smooth band while the kernel hands it over. Those comments, this file's description of the fold, and the `runBandSlots` comment all need updating.

In the loop, the limiter has to run before the mix into the chain. The chain's soft ceiling then covers the fold as well. The test is a 0 dB bell folded by 5 ms and then a +6 dB bell, both at 1 kHz. It should check that the group delay at 1 kHz is about 5 ms. It should also check that the magnitude at 1 kHz, 125 Hz and 8 kHz matches the two-band model within 0.5 dB.